Between one thread's group of stages and the next, each row and its L0 row are copied twice. They go first into a fixed set of eight slots, then into the consumer's own rings. That costs an extra copy per row and memory for the slots as well as the rings. I want the hand-off to hold only the rows the next group's stages still read, plus a small bounded lead for the producer. A producer that stalls or is cancelled must still not block the other thread forever, and the pipeline's memory estimate must match what is actually allocated.

Today, when `g + 1 < groups`, `Pipeline::Build` calls `TakeAllocation()` and appends a `RowChannel(kChannelSlots, RowSize)` with eight slots. The next group wraps that channel in a `ChannelSource`. The producer copies each pair into a slot, and `ChannelSource::PopUpTo` copies it out again into rings that keep `BoxWindowRows` rows of values and `L0RowsKept` rows of L0. `Pipeline::Bytes` counts both the slots (eight times two rows) and the `ChannelSource` rings, plus one row of zeros. The slots buy nothing the rings could not provide themselves. They are an intermediate buffer, and their size has no relation to what the consumer needs.

I plan to fold the two pieces into one `RowChannel` built from a `Shape` (rowSize, keepValues, keepL0, lead). The producer writes straight into rings sized to keep plus lead. It may run up to `lead` rows past the newest row the consumer has asked for, and waits only beyond that. The consumer waits only for a row not yet pushed. Memory becomes (keepValues + keepL0 + 2·lead) rows.

I will keep a lead rather than make the producer strictly lockstep, because the point of the channel is to absorb a thread being descheduled briefly. For `kChannelLead` I choose 4. On 1282-pixel rows with two threads, leads of 1, 2, 4 and 8 came out within 5% of each other, and each row of lead costs two rows of memory. A small helper, `ChannelInto`, gives `Build` and `Bytes` the same shape so they cannot drift apart.

In `Build`, the channel is now created when building group g > 0. `Group::input` becomes a plain pointer to `channels_.back()`, so the old post-loop creation goes away. I still need to check whether dropping the `TakeAllocation()` call that preceded it is right. In `Bytes`, the `ChannelSource` and slot terms are replaced by `RowChannel::Bytes(ChannelInto(...))`, and the row of zeros stays.

The edge cases mostly concern the consumer. It asks for values and L0 rows in any order between the two. Asking for a row hands over every row up to it. A row that has slid out of its window must throw `std::logic_error` and never return stale data. The producer must never overwrite a row the consumer still holds. `Cancel` must wake a producer waiting for room and make later calls throw `runtime_error`.

A test should pin these down with a real producer thread. It should check that after asking for row r the producer settles at exactly r + lead + 1 pushes. It should check that the last keepValues and keepL0 rows still read correctly, that the row just beyond the window throws, and that a cancel ends the producer early.